The decoder refuses otherwise valid responses because of content in keys it never reads. An unused value nested deeper than a fixed limit fails the whole decode, and so does an unused string whose \u escapes encode lone surrogates. Values we ignore should be accepted at any depth and with any \u code unit, while malformed JSON in them must still be refused.

Today skip_value walks an unused value recursively. For each object or array it increments depth_, fails once depth_ exceeds kMaxDepth, and checks object keys and string values through string(), which builds text and rejects lone surrogates. The current test locks this in: 200 opening brackets under an unused key is refused and 100 is accepted. The depth cap protects the recursion stack, but it also refuses valid input we would otherwise discard. I won't simply raise kMaxDepth. Any cap still refuses some valid input, and with recursion, 100000 levels would risk the stack.

So skip_value becomes skip_scalar, which handles only scalars. Strings go through a shared string_token with a null output: the same UTF-8 and escape checks, but no text is built, and a \u may be any four hex digits. Containers are probably skipped without recursion, which removes the need for a depth check on this path. Strings we do keep still go through string(), so surrogates there must still pair. The test should pin down 100000 alternating array and object levels, both inside a data element and at top level. It should cover lone surrogates in a field the decoder probably discards and in a key of an unused object. It should also cover rejection of truncated nesting, unclosed brackets, a trailing comma, a key with no colon, a mismatched bracket, a non-string key and a short \u escape.